The watcher of the shown tmux server follows each pane's current command and path, each window's layout, zoom and active flag, and each session's client count. It cannot tell when something happens inside a pane: output in a window, a bell, or a pane dying. So pane states are only read again on the ordinary refresh, and a pane that printed, rang or exited stays stale until then. The app should notice these events from the same subscription and have the affected panes read right away. A change of path, layout or client count alone should not count as such an event.

Today subscribeCommand asks tmux for sessions with their id and attached count, windows with id, layout, zoom flag and active flag, and panes with id, current command and current path. LiveValues::parse takes window records of exactly 5 fields and pane records of exactly 4. None of these fields says whether output arrived, a bell rang or a pane died. applyLiveValues can detect a client moving by comparing sessions, and nothing more of that kind. That is the gap.

My plan is to add the fields tmux already keeps. Windows get window_activity (epoch seconds of the last output) and window_bell_flag. Panes get pane_dead. pane_dead goes right after pane_id, so a pane record becomes id, dead flag, command, path: 5 fields. A window record becomes 7 fields: id, layout, zoom, active, activity, bell. I keep activity as a string instead of parsing it into an integer. I only need to see that it changed, and comparing strings avoids deciding how to treat odd values. The flags still go through isFlag, so "yes", "bell" or "no" in a flag slot rejects the whole value, just as before. A window record that is too short, such as one that stops after the active flag, must fail too.

Activity is known per window, not per pane. So each pane has to know its window. The format nests P inside W, so a pane record always follows the window record it belongs to. The parser can remember the last window id and store it on the pane as windowId. The fuzz harness that builds values has to track the current window id the same way, or its round-trip check breaks.

The decision itself goes into a plain function, stirredPanes(before, after), instead of inside AppEnvironment. That keeps it testable as a function of text-derived values. A pane in after is stirred in any of these cases: it is new, its command differs, it has just died, or its window is new or shows a different activity or a newly set bell. A changed path, layout or client count alone stirs nothing. Those are already handled by withValues or a refresh, and they say nothing about the pane's content. The result keeps the order of after.panes, so the tests can compare vectors. With an empty before, every pane counts as new. That fits the first values after an attach, when every pane should be read once. In applyLiveValues I compute this against liveValues_ (or an empty LiveValues) before overwriting it, and emit panesStirred when the list is not empty. That signal's receivers still need wiring elsewhere.

A few edge cases. A window that disappears simply drops out, because only panes in after are reported. A pane that moves to another window keeps its id, so it is stirred only if its new window stirs. A bell that clears or a pane that revives is probably not interesting. The test only pins setting the bell and dying, and I will check for the transition to true.

The tests need to pin several things. The subscription contains the new format fields. The parse test needs records in the new layout, with the window id carried onto both panes. The broken list gains a non-flag dead field, a non-flag bell field and a window record too short by two fields. The new test runs one case per kind of change against a fixed before, including the ones that must stir nothing, and then checks the empty-before case. The test uses std::function for those cases, so the include is needed.